The header that declares the response comparison helper still uses the old formatting: Allman braces, pointers bound to the variable name, and a single space before trailing comments. The rest of the sources are being moved to one consistent style. This header should follow that style, with no change in behaviour.

Right now the header puts the opening brace of `IsNibbleCharacter` on its own line and declares `CompareResponse` with `const uint8_t *response` and `int32_t *mismatchIndex`. The closing namespace comment has only one space before `//`. The source and test files in the same sweep get the same treatment: braces on the function line, `*` and `&` attached to the type, two spaces before trailing comments. The cause is inconsistency, not a defect. Since the whole project is being reformatted, a formatter is probably driving this. Hand edits would drift, so I would let a formatter's output stand as it is.

Nothing semantic may change. The signature, parameter order, the constexpr body and the doc comment stay the same. The declaration still wraps onto two lines because it doesn't fit on one. The existing tests only need to keep passing. If the formatter config lives in the repo, a format check in CI would keep the style from slipping back.